A script's splash:evaljs should hand back any value of the page's JavaScript in a usable form, as scripts expect from Splash. Today its conversion covers plain data: undefined and null, arrays, objects and dates. It is unclear what happens with host objects such as window or a DOM node. The wanted behaviour: a value JSON cannot hold comes back as its text ("[object Window]"), a DOM node as plain data (an empty map), and undefined as nil.

Evaluated values reach Lua through PushVariant, whose comment covers only plain data: undefined and null as nil, arrays as lists, objects as maps, dates as text. It says nothing of host objects. The window object refers back to itself, and a DOM node probably holds no own enumerable data, so I expect trouble there. MaxDepth = 100 suggests deep or cyclic structures hit a limit rather than converting cleanly. Rather than failing the whole call, I want a value with no plain-data form to fall back to its string, as JavaScript would print it. A node that does convert as a plain object comes through as an empty map. I am renaming the function to PushFromPage and rewording its comment. The new comment says null arrives as a null variant, and undefined still needs to reach Lua as nil. I must check every caller of PushVariant.

The GoLoadsThePageAndSaysWhyItFailed test should pin the three cases on a real page. splash:evaljs('window') should give "[object Window]", splash:evaljs('document.body') an empty object, and splash:evaljs('undefined') == nil should be true. The existing sum, mark and title checks must keep passing.